The source files for the automation layer do not follow the project's brace and wrapping conventions. Opening braces for if, switch, for, try and namespace sit on their own lines. Trivial one-line setters are crammed onto a single line. Long dispatch-table entries pack several fields together. This makes the code harder to read and puts noise into every future review. The files should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

CDispParams currently mixes styles. SetSize and SetArg put the opening brace of an if or switch on the next line. SetLong, SetDouble, SetBool, SetString and Arg are each written as a single line with the body inline, while SetDispatch right beside them already uses the expanded form. The inline comments on case 3 and case 22 are not aligned either. The dispatch tables in the other automation sources show the same thing: entries where name, kind, return type and argument list all share one line, namespace braces on their own line, and try/catch split across lines. None of this is a bug. It is only inconsistency, and it makes diffs noisy whenever someone touches these files.

I am reformatting all of these files to one convention rather than hand-editing only the worst spots. Control-statement and namespace braces go on the same line. Function bodies always get their own lines. Catch is cuddled with the closing brace of try. Each dispatch-table field goes on its own line once an entry does not fit, and over-long calls are wrapped. Two trailing comments on adjacent case labels are lined up. Doing this everywhere at once keeps later changes free of incidental whitespace churn, and it avoids arguing about style file by file.

The hard constraint is that no token changes meaning. The case 3/case 22 fallthrough must stay intact. The SetString null check must still map a null pointer to an empty string. Each table entry must keep the same field order, including the trailing empty braces. The existing tests for argument conversion and dispatch lookup should pass unchanged; a formatting-only change needs no new test. If a formatter config drives the result, it should probably be checked into the project so the style stays consistent.